The proleptic Gregorian day arithmetic (date to day count, day count to date, weekday, floor division) exists in two places: privately inside the calendar's Day type and as public static helpers on the event store's WallClock. The two copies already differ. Day's conversion accepts out-of-range months and rolls them into neighbouring years, while WallClock's does not, and the two number weekdays from different bases. I want one shared implementation that both the calendar and the event store use, so the copies cannot drift apart. Day's observable results must stay the same.

Right now Day carries its own anonymous-namespace floorDivide and daysFromCivil, adapted from Hinnant's algorithms. Its daysFromCivil folds months outside 1..12 into neighbouring years before converting. Day::fromDaysSince1970 runs the civil_from_days algorithm inline. Day::weekday adds 4 to the day count, takes a floored modulo 7 and adds 1, which gives Sunday as 1 and Thursday 1970-01-01 as 5. WallClock has a second set: daysFromCivil taking ints with no month normalisation, civilFromDays writing through out-parameters, weekdayOfDays with 0 as Sunday, isLeapYear, daysInMonth and floorDiv. RecurrenceSeries calls several of these through WallClock, even though none of them has anything to do with wall clocks.

The duplication is the real problem. Each copy handles negative numbers its own way: floorDivide, the `y - 399` era trick, and `((days % 7) + 11) % 7`. Only one copy is lenient about months. I'd rather have a single foundation-level home for pure civil-date math that returns a small year/month/day value instead of out-parameters. Day, WallClock and RecurrenceSeries can all call it, and WallClock's header drops these helpers and its comment points at the shared definition of a day number. I'm not inlining Day's version into WallClock or the other way round, because the calendar layer shouldn't depend on the event store. I'm not simply exposing Day's private helpers either: they take 64-bit arguments and live in an anonymous namespace in the calendar code.

The main edge case is leniency. Day::daysSince1970 passes m_monthNumber and m_dayNumber straight through, so if a Day can ever hold a month like 13 or 0, the shared daysFromCivil has to keep the floor-division month rollover that Day's copy has. WallClock's version happens to get 13 and 0 right, but would compute a wrong day for months further out, such as 15. I need to check whether Day's constructors normalise, but keeping the lenient form costs nothing and is correct for valid input either way. For weekdays, the shared function uses WallClock's 0 = Sunday convention, so Day::weekday adds 1. I checked day 0: (0 + 11) % 7 is 4, plus 1 is 5, Thursday. For day -1 the C++ remainder is -1, and -1 + 11 = 10 gives 3, plus 1 is 4, Wednesday, which matches the old floored result. civilFromDays now hands back ints directly, which matches the casts Day::fromDaysSince1970 used to do.

Beyond Day, I have to update WallClock's startOfDay, dayOf and formatWall, plus RecurrenceSeries' all-day snapping, UNTIL handling, start-day split and the RFC 5545 default fields. I also need to look for any other callers of WallClock::isLeapYear, daysInMonth or the other removed statics before removing them from the header.

Tests should pin down round trips between day numbers and dates across negative days and era boundaries (1600, 1900, 2000), leap days such as 2000-02-29 and the absence of 1900-02-29, and the weekday for 1970-01-01 and the days just before it. They should check Day::indexInYear on 1 January and 31 December of a leap year, and month rollover such as month 13 of one year equalling January of the next.